The stem game's check results (the list of found stems, the list of mistakes, their counts, the answer box, the last stem found and the smiley) live only in the Sarnol window. Because of that, none of the checking, searching or clearing can be tested without building the window, and the timed game's points depend on window state. I want the non-window stem game mode to own these results and report what the window should display. The window then only shows them. The behaviour the learner sees, including the sounds, must stay the same.

Today StemGameMode handles only the long work: page conversion, word generation, the progress bar and the stop button. What it exposes to the window is StemGameView and viewChanged. The stem check's results sit in FrmSarnol. That window owns the found_ and false_ word sets that back the two result lists, and it clears rtfResponse itself. It probably also plays the found sound and beeps, and it keeps a QHash of hints during a search, which would explain why it includes sound.h and QHash. None of that can be reached from a test without a window, so the rules behind the results have no tests at all.

I'll move the results into the mode. It will own the two sorted WordSets. The window's list controls will bind to them through foundList() and falseList() instead of to their own members. That means FrmSarnol has to create the mode (and TimedGame) before build(), because buildResults() needs the sets to exist. The timed game's points become simply the found list's count.

For what the window shows, I'm adding a separate StemCheckView with its own checkViewChanged signal rather than extending StemGameView. Progress and check results change independently, and mixing them would re-emit one whenever the other changes. The struct gets defaulted equality, so updateCheck can build the next view, compare it with the current one, and emit only when something actually differs. updateCheck always recomputes found and wrong from the sets before applying the caller's change. That way clearing a list updates its count without any separate bookkeeping.

checkSelection wraps CheckStem. The mode overrides the caller's alreadyFound lookup with one that reads its own found list and rejects an empty string. show() then applies the verdict. A found stem is added if the result says to add it, otherwise the false entry is added if the result asks for that. The answer, stem and smiley are set, with the stem emptied on a wrong selection. Resource sound 112 plays or a beep sounds as the result says.

searchStems looks up each hint once per lowercased stem, so a missing hint file is reported once and not for every occurrence. If there is no last occurrence it returns nothing and changes nothing. Otherwise it adds all additions at once and shows the last occurrence with addFound cleared, because that stem is already in the list. For the bulk add, below 64 words it just calls addAll. At 64 or more it merges the existing list with the new words, stable-sorts them with WordSet::collate, and refills the set, so the words go in already ordered.

The clearing rules need care. clearAnswer empties only the answer and leaves the counts alone. Clearing either list keeps the answer. clearResults empties both lists and the answer but leaves the last stem shown. A test should pin all of these down. It should also check the following: checking the same stem twice gives only one entry and one point; a wrong selection leaves the stem empty, turns off the smiley, adds to the false list and beeps; the found sound is resource 112; the last emitted view equals checkView(); and a search with no hits returns nothing and leaves the lists unchanged.